The trust-file test for the station certificate setting (Path/StationCA) covers two cases we no longer want it to pin: an empty setting ("NoneGiven") and a setting that names a folder ("AFolder"). To set up the folder case, the test also pulls in std::filesystem, the only non-Qt file handling in that fixture. The test should cover the cases we mean to keep: a relative name in the application folder, a missing file, a file with no PEM certificate, and verification switched off. Its setup should use only QTemporaryDir and QFile.

The fixture writes site.pem and junk.pem into a QTemporaryDir with QFile. It also calls std::filesystem::create_directory to make a "sub" folder, only so that the "AFolder" case can expect the problem text "是文件夹, 不是文件" from LoadStationTrust. The "NoneGiven" case passes an empty StationCA with TlsVerify on and expects no problem, verification on, and zero certificates. I want the suite to pin only the outcomes we intend to keep. The folder message and the empty-setting result are not among them, so both cases go, along with the subfolder setup and the filesystem include.

I am not changing the remaining expectations. The missing-file and junk-file cases keep their exact UTF-8 problem lines, with "%s" standing for the folder, verification stays on, and no certificates are given. "SwitchedOff" still expects no problem and no verification for a missing file. The relative name still resolves against the application folder and yields one certificate. The comment on stationCa has to stop mentioning sub/, since the folder will only hold site.pem and junk.pem.

Whether LoadStationTrust itself still checks for a folder, or still treats an empty setting specially, needs a look in the trust source. If that code path stays, something should probably still cover it, or it should be simplified to match. Related work nearby is separate from this test: a TLS-missing line for when the backend cannot load, the peer verify name no longer set from the URL host, and the shown page head cut to 16 KiB. Those have their own tests to keep consistent. This file only needs its setup and cases trimmed.